In the 3D pie chart page, the legend (the "共:N" total and one "name:count" line per category) is drawn as text inside the chart itself. That ties its layout to the chart's drawing, so long category names are probably hard to fit. The legend should become an ordinary page element beside the chart while still showing exactly the same entries, in the same order, and still highlighting the hovered row.

Today the test gathers every text element under #pieChart and only checks that the joined string contains "当前项目知识结构图|共:4|甲:2|丙引号:1|05:1". That loose match fits a legend that lives inside the SVG next to other text, such as slice labels. The hover check reads `.legendRow.on text`, which assumes each legend row holds an SVG text element. Once the legend moves out of the SVG into its own HTML block, both selectors stop matching: the title stays as a direct `svg > text` child, while the total and the per-category names become HTML elements. I plan to give them classes `.total` and `.name` inside a `#pieLegend` container.

I am narrowing the query to exactly those nodes, in document order: the chart title, then the legend total, then each name. Because the selection is now precise, I can replace the `contains` check with an exact `QCOMPARE`. That pins down the order of the entries and guarantees no stray text slips in. The highlighted-row check should read `.legendRow.on .name` and still expect "甲:2". The slice count, the tooltips and the `#big > text` visibility check remain unchanged, since the slices stay in the SVG. The page template that builds the legend still needs a look, so that the new class names and the `.on` toggling match what the test expects.